The main board's flash refresh, the step that re-imports changed module parameters, is encoded in two places today. The parameter protocol code has its own FlashRefresh payload, while the device-info code separately builds the same request, decodes its acknowledgement and reads little-endian fields. Frame parsing is split the same way: each side has its own routine with slightly different marker and leftover-byte rules. I want one definition of this message, its acknowledgement and the frame-cutting limits, shared by the batch and interactive paths, so they cannot drift apart and the device-info code only produces the user-facing texts.

Right now the parameter protocol header owns message types, frame building and a `takeFrame` parse step. That step finds either marker order, drops one byte when the length is above 1200 or the CRC does not match, and keeps a lone last AA or 55 byte. The device-info header has `takeAa55Frame`, which only looks for AA 55, takes a `maxPayload` argument defaulting to 1200 and keeps only a trailing AA. That header also has its own flash refresh code: `buildReimportRequest` (AA 55, type 0x7603, the mask, then 1, 0, 0, CRC from 1), `ReimportAck` with its bit accessors, `decodeReimportAck` checking the echo of 0x7603 in a 0x75FC payload, and `readU32Le`. The batch service's `refreshLocalFlash` uses the device-info versions. So the same request exists twice: once as `flashRefreshPayload` in the protocol code, once as the hand-built request in device-info.

I want the protocol module to be the only place that knows the bytes. It gets a whole-frame builder `flashRefreshFrame(selection)` on top of the existing payload builder and `buildFrame` with the main-board marker. It also gets `FlashRefreshAck`, carrying the same fields and accessors as before plus `kModuleBits` = 0x3F, and `decodeFlashRefreshAck`, which requires at least 16 bytes and the FlashRefresh echo at offset 0. Bounded `readU16`/`readU32` helpers replace `readU32Le`. They return 0 when the offset is negative or the field runs past the end.

For frame cutting, I could keep `takeFrame` and make device-info call it, but there is a shared `Aa55FrameReader` in the link layer. So I would rather describe this protocol's rules as a `Limits` constant and let that reader do the cutting. The rules are either marker, payloads up to `kMaxFramePayload`, dropping one byte on an oversized length, and CRC start 1. I then drop both `takeFrame` and `takeAa55Frame`. That means one parser with one set of edge cases around partial frames and trailing marker bytes, instead of two that disagree about whether a trailing 55 is worth keeping. I still need to check how the shared reader's leftover handling compares with the old `takeFrame` behaviour, and confirm what the other fields of `Limits` mean before filling them in.

Other code has to follow. Device-info keeps only the stage, failure and success texts, with `reimportFailureText` taking `Hc32Param::FlashRefreshAck`, so its header now includes the protocol header. The batch service builds the request with `flashRefreshFrame`, masks pending modules with `FlashRefreshAck::kModuleBits`, and reads frames through an `Aa55FrameReader` instead of a raw buffer. While I am in that function, the port handling also moves to `SerialPortHolder`. Every caller of `takeFrame`, probably including the param link, has to move to the reader. Any leftover users of `readU32Le`, `DeviceInfo::kModuleBits` or the old constants need a look.

Tests should pin several things. `flashRefreshFrame(mask)` must produce exactly the bytes the old request builder produced, marker and CRC included. `decodeFlashRefreshAck` must reject payloads shorter than 16 bytes and payloads echoing another type, and must fill status and the three masks at offsets 2, 4, 8 and 12. The accessor bit ranges of `detail` need their own checks. The read helpers need checks at the exact end of the buffer and with negative offsets. Finally, the reader configured with `kFrameLimits` must accept both marker orders, skip a frame whose length is over 1200, and resynchronise after a bad CRC.